On some platforms, passing a value to a long option that takes none (for example `--flag=value`) is reported as a missing value, or points at the wrong argument when it is not the last one. It should be reported as an unknown option naming the offending argument, as it is with glibc, so that errors read the same everywhere.

MissingValue assumes a missing value can only happen at the end of the command line, so it always inspects storage_.back(). That holds for glibc. Some other getopt_long implementations, though, take the same error path when a long option that takes no argument is given one with `=`. That argument can sit anywhere, so looking at the last argument names the wrong thing. It also matches any known long option with the same val, so the result claims a missing value for an option that never takes one. I plan to read the argument getopt has just consumed, at storage_[optind - 1]. I will also require known.has_arg == required_argument before reporting MissingValue. Anything else falls through to Unknown, carrying that argument's text.

The short-option branch still builds "-x" from optopt, but now it tests the argument at optind - 1 instead of the last one. I still need to confirm that optind - 1 indexes storage_ correctly, given how storage_ lines up with argv. The comment above the function should also say why this case exists. Tests should check three things. A no-argument long option given `=value` in the middle of the arguments is reported as Unknown with that exact text. A required option at the end is still reported as MissingValue under its long spelling. A short option missing its value at the end is still reported as "-x".